When a frame goes through the lossy pass, the pixels get walked twice along the same LZW string table. The lossy rewrite follows the table exactly as the encoder will build it and already knows every string boundary. Then the encoder hashes through the same pixels again to find those strings. That second search is wasted work on every lossily coded frame. Coding a rewritten frame should reuse what the rewrite already learned, and its output must not change. Frames that skip the lossy pass must be coded exactly as they are today.

Right now `TFittedFrameCoder::RewriteLossily` returns nothing. It runs `lossy_.Rewrite` over the frame's indices, and afterwards `Code` calls `image->CodeImage(encoding, encoders_, frame.TableBits)`. That builds a `TGIFCodedImage` from the pixel data alone, so the encoder searches its own hash table for strings that the rewrite pass just settled. The rewrite reaches each string end where the encoder will, and while codes remain it stores into its table with the same codes the encoder will assign. It could record `prefix.code` at each of those points, plus the final prefix after the loop, and hand over the exact code sequence.

The plan is for `Rewrite` to fill a `TLZWStrings` (bits per pixel, a code buffer, a count). The coder keeps one as the member `strings_` beside `lossy_`, so the buffer's capacity carries from frame to frame, which suits a coder that serves one thread. The buffer is sized to the pixel count, because each string holds at least one pixel. `RewriteLossily` then reports whether it actually rewrote anything. It does not when `LossyDistance <= 0`, when the frame begins the global table, or when it has few changes. `Code` passes the strings to a new `CodeImage` overload only in the rewritten case. Relying on a stale `strings_` from an earlier frame would be wrong, so that flag matters. The sub-image's two overloads funnel into `CodeImageWith`, which takes a nullable pointer, so the empty-frame and already-coded checks stay shared. `TGIFCodedImage` needs a constructor taking the strings, and I still need to look at how it handles interlacing. The rewrite works in plain coding order, and interlaced output may need the strings ignored.

A test should pin the bytes. A frame coded with the strings must match, byte for byte, the same rewritten pixels coded without them. The cases to cover are a code size of 2, a table that fills to its last code, and a single-pixel frame, where the count should be 1. The transparency-slot check after the rewrite stays where it is.